On Windows, each window's web view is created knowing only the window handle and label. It cannot follow the window's theme, cannot report focus changes back as window events, and has no application-specific default data folder. Web views should get all three.

Today `Win32Backend::create_window` creates the `Win32Window` and then calls `create_webview` with the loop, the raw handle and the label. That is too little. The web view cannot match the window's theme. Focus changes that happen inside the web view never come back to the window's event handler. And the web view has no application identifier, which it needs to place its default data folder under the local application data folder. I'll bundle these into a host description: the handle, the label, `theme()`, the backend's `identifier_`, and a callback for events. The identifier is set through a new setter before the first window is created.

The callback must not keep the window alive. The window will own the web view via `set_webview`, so a strong capture would form a cycle. I'll capture a `weak_ptr` instead. On call it locks, and if the window is still alive it forwards to a new `notify_from_webview`, which wraps the private `notify`. The failure path that discards the window stays as it is.

Tests should check that a web-view focus change reaches the window handler, and that nothing happens once the window is gone. The close-button test should check its own handle with `IsWindow` rather than searching by class, because parallel test programs may have windows of the same class open.